The notes panel beside the roast curve is always laid out next to it. In a narrow window this squeezes the curve until it is hard to read. The notes should hide when there isn't room for them. Whether the user wants notes shown should be remembered between runs. Asking for notes in a narrow window should widen the window instead of crushing the curve.

Right now the window tracks a shown_before_ flag as well as stale_, probably so something runs on the first showEvent. Nothing reacts to width changes. The notes pane stays beside the plot whatever the window size, and nothing records whether the user wants it. I'll replace that flag with notes_wanted_, which defaults to true and is kept between runs. A resizeEvent override calls FitNotes. FitNotes shows the notes only when they are wanted and RoomForNotes says the curve keeps a usable width at the given window width. ShowNotes(true) widens the window first when there isn't room, rather than hiding the notes again. I'm keeping the user's choice separate from the actual visibility, so shrinking the window doesn't overwrite the choice.

Whatever shown_before_ did in showEvent needs a look, so it still happens, or is folded into FitNotes there. The saving and loading of notes_wanted_, and the menu or toggle that calls ShowNotes, live elsewhere. Tests should pin down several cases. Shrinking hides the notes and growing restores them when wanted. Showing them while narrow widens the window. Hiding them stays hidden after growing. The choice survives a restart.